Flushing the settings to disk gives callers no way to learn whether it worked. The function only logs a warning, and only on an access error. Callers need a clear success or failure result, so they can react when the settings could not be saved. That includes later attempts after an earlier failure.

Right now `forceWrite` returns nothing. It calls `sync()` on the QSettings store and warns only when the status is `AccessError`. I want it to return a bool: true when there is no store, otherwise whether the write landed. The catch is that QSettings never resets its status to `NoError` once an error is set. So after one failure, checking the status would report failure forever, even once the file system is writable again. I can't recreate the store either, because pointers handed out earlier have to stay valid.

So I note whether the status was already bad before `sync()`. If it was clean, the status after `sync()` decides. If it was already bad, I ask the file system instead, by opening a QSaveFile on the settings file and then cancelling. That matches how the real write is done: a temporary file renamed over the old one. It is better than opening the file directly, which could truncate it. I also warn on any failure, not just `AccessError`. The header comment should say that false means the file on disk is left unchanged. Tests should cover three cases: writing to an unwritable location gives false, a later write after access is restored gives true, and a missing store gives true.